The idle-cost measurement prints one mixed human-readable report on standard output: the header, the per-program figures, the ratio, the CPU share and a "goals" verdict. To get the result into our results table, someone has to copy numbers out of that report and rewrite them by hand. I want standard output to carry only ready-to-paste table rows, one for idle wakeups and one for idle CPU share. Each row should give our figure, the polling reference's figure, the goal and whether it was met. The detailed figures should still be printed, but on standard error. A run where the program ended early or did not stop cleanly must never count as met.

Right now `main` prints everything to standard out. `PrintRow` writes the per-program line with wakeups per second, tick-based CPU and scheduler-based CPU. After that come a ratio line, a "CPU share" line and a single "goals: met / NOT met" line. The verdict is `(ours.wakeups_per_second == 0 || fewer >= 400) && cpu < 0.05`, and it ignores whether the program actually ran through the window. A failed or early exit only produces a trailing "note:" line. So a run where the program died could still report "met". The output is also not in a form that drops into a table.

I'll split the two audiences by stream. The header, the column titles, both `PrintRow` lines and the exit note all move to stderr, and a short comment says so. Stdout gets exactly two pipe-delimited rows whose cells are the measure, our value, the reference value, the goal and the verdict. That lets a script capture stdout with a plain redirect while a person still sees the details in the terminal. I considered adding a flag that switches between formats. Two streams need no option, and the full report stays visible every time.

The cell texts are built first with `snprintf` into fixed buffers. For wakeups the cell is our rate plus the "Nx fewer" factor. When we never woke, dividing would be meaningless, so the cell reads "0 (never woke)". The existing guard already sets `fewer` to 0 in that case, and the verdict accepts a zero rate outright. The reference cell gives its rate and names the reference as processEvents plus a 1 ms sleep. For CPU, ours keeps the existing rule: prefer `cpu_percent_fine` when it is non-negative, else fall back to tick-based `cpu_percent`. I'll compute `reference_cpu` the same way so the two columns compare like with like. The goal cells restate the existing thresholds (at least 400x fewer, below 0.05 %), so the numbers themselves don't change.

The verdict now folds in `ran_through`, which is `program_ran_through && program_exit == 0`. Either row shows "**NOT met**" if the program ended during the window or exited non-zero, whatever its figures looked like. The bold marking makes a failure stand out in rendered markdown. The note explaining why still goes to stderr, now keyed off the same `ran_through` flag. Each row's measure label gets a window suffix built from `seconds` with `std::to_string`. I need to check that `seconds` is an integer; if it is a double the label would read with six decimals. I also need to confirm `<string>` is already included for `std::string`. The buffer sizes of 96 and 64 bytes are comfortably larger than any realistic formatted value.

Anything that reads this tool's stdout will see a different shape, so any script or doc step that parsed "goals:" or the ratio line needs revisiting. The fixture program's new `lines` and `clock` commands suggest companion measurements are arriving alongside this one. Those probably want rows in the same format, but that is separate work.

A test should pin down four things. First, stdout holds exactly the two table rows with five cells each, and nothing else, not even the header. Second, the header, both detail rows and the note appear on stderr. Third, a program that never wakes yields "0 (never woke)" and still counts as met on wakeups. Fourth, a program that exits early or non-zero marks both rows "**NOT met**" even when its figures are under the thresholds. The threshold edges are worth checking too: exactly 400x fewer counts as met, and exactly 0.05 % does not.